When "show in file manager" falls back to opening the containing folder and that folder's opener fails after it has already started, the user never hears about it, because the failure only goes to the log. Such late failures should reach the caller so the user can be told in the app.

Right now FileManagerReveal takes a callback that gets only the folder URL. When the FileManager1 call can't be made, or the bus isn't connected, reveal calls that callback. In DesktopWorkspace that callback is openLogged, which watches the opener and only writes a warning if it fails later. reveal itself returns nothing and takes only the path, so the caller can't learn about a failure. My plan is to thread UrlOpener::LateFailure through: reveal takes a `failed` callback and moves it into the fallback lambda. The folder opener gets a matching type, OpenFolder, which receives both the folder and `failed`. I'm not adding a return value, because the verdict arrives asynchronously. A null `failed` must be allowed, and openReported already checks for it.

Some other code has to change with this. The header now needs platform/UrlOpener.h. Workspace::open and reveal gain the parameter, the fake workspace must honour a late failure, and the store probably builds the toast callback. The test should pin three things. First, a successful D-Bus reveal reports nothing. Second, when the service is unregistered, the opener's reason reaches the caller. Third, when the bus is disconnected, the same happens immediately.